When the searcher scans text after text on the same thread, every call to the overlapping-lane scan starts its per-lane hit arrays from nothing and frees them at the end. Each search therefore touches fresh memory pages. Repeated searches should reuse memory the thread has already touched, without a single unusually large text making the thread hold on to a lot of memory for good.

Right now scan_overlapping_lanes builds kLanes Lane records, and each has a PodBuffer<LaneHit> named found. Every lane appends its hits to found. After `before(total)` the hits are passed to `report`, and then `l.found.reset()` frees each buffer. So every search grows its buffers again from empty through fresh allocations, and that cost is paid on each call. My plan is to keep the lane arrays in a thread_local array of four PodBuffers. At the start a lane moves its kept array in and clears it, so the capacity survives but the size goes to zero. At the end each array is moved back into the kept slot, unless its capacity exceeds a 16 MiB worth of LaneHit, in which case it is reset first. That cap means one huge text does not leave the thread holding a large buffer. The fixed size of 4 assumes kLanes is 4, so I should check that or tie the size to kLanes. PodBuffer also needs clear() and capacity().

The hardest case is reentrancy. `report` might start another search on the same thread. Because the arrays are moved out while in use, a nested search finds empty buffers and allocates its own. When it returns, it puts its buffers into the kept slots, and the outer search then overwrites those slots, which wastes some memory but is still correct. Tests should pin down a few things. Repeated searches must give identical matches. A nested search started from report must still report correctly. A large text must not leave a kept buffer above the cap.